Restoring from a backup needs a way to tell whether a settings file in the staged copy can actually be read before it replaces the one in use. Today the only way to read a settings archive is the interactive one: if the file is damaged it shows a file error, clears the settings and asks the user whether to reset. That cannot be used as a quiet check during a restore. The result is that a backup with a broken settings file is accepted, and the user later loses their forms when the file is reset on first use.

Right now `ReadSettingsFile` does everything in one pass. It finds the file case-insensitively with `FindFileNoCase` and treats a missing file as factory state (returns 1). It opens the file, rejects anything over `kMaxFileSize`, and feeds the bytes to a `CArchiveReader` and the `read` callback. On an open failure it calls `clear()` and `AskReset`. On a `CArchiveError` it also calls `ShowFileError()` before doing the same. The reading and the reaction to a failure are tangled together, so a restore check has no way to ask only "does this read?"

I plan to pull the pure reading out into a helper that takes an exact path and returns one of three outcomes: read, unopened or damaged. The outcome has to be three-way, not a bool, because `ReadSettingsFile` shows the file error only for a damaged archive and not for one it cannot open. That difference has to survive the split. `ReadSettingsFile` keeps the lookup and the missing-file shortcut. It switches on the outcome, shows the error only when the file is damaged, and then calls `clear()` and `AskReset(found)` in the same order as before. The explicit `file.close()` in the old catch block goes away, since the `QFile` closes when it leaves scope. Only `CArchiveError` is caught, as before.

A small public function answers true only when the exact path reads cleanly, with no dialogs and no clearing. It does not search case-insensitively, and a missing file comes back as not read, so the restore side probably has to resolve names and decide about absent files itself. That needs a look where the staged folder is scanned. The caller should pass a callback that reads into throwaway state, not into live settings. Tests should check that a good archive passes, and that a truncated or garbled archive and an oversized file fail without any prompt. They should also confirm the interactive path is unchanged: a missing file gives 1, an unopenable file offers a reset without the error, and a damaged file shows the error and then offers the reset.